When a generated program runs a long frame, for example while loading a large data file, the window running it freezes because the host blocks until the program reaches Sync(). The window should stay responsive during a long frame, show that the program is busy, and let the user stop the program right away instead of waiting for the frame to finish.

Today Player::RunFrame hands the frame to the worker thread and then waits on the condition variable until workerTurn_ is false, so the caller is blocked for the whole frame. PlayerView drives RunFrame from its timer on the UI thread, so a frame that never reaches Sync() soon, such as a big file load or a loop the step limit allows, freezes the window. The destructor also can't end such a frame: it sets stopping_ under the mutex, but a worker still inside the interpreter never gets back to WaitForHost to see it. I'll split the frame into StartFrame and WaitFrame(timeout). StartFrame first waits out any frame still running, then hands the new frame over. WaitFrame reports whether the frame reached Sync within the timeout. RunFrame becomes the two steps in sequence, using a private WaitUntilFrameEnds, so existing callers behave as before.

To stop a frame, I'd rather not add a lock to the interpreter's hot path. Instead an atomic stopRequested_ is handed to the interpreter through StopWhen, which probably checks it at each statement. RequestStop sets the flag, and the destructor sets it before stopping_. A stopped program must count as Ended, not as failed with an error. Until WaitFrame returns true, the engine, state and globals must not be read, and the view has to respect that. The test should start an endless Do loop with no step limit, check that WaitFrame times out, call RequestStop, then check the state is Ended, no error is set, and the global was incremented.